When the application closes with several unsaved reports open, the save question for each report comes up while the panels still show whichever report was active before. The panels (property grid, structure selector and tree, status text, position and size read-out) should show the report being asked about, as if the user had switched to that window.

Today QueryUnload sets BatchOpening before it loops over reportWindows() and calls CheckForSave on each editor. BatchOpening probably suppresses the panel updates that normally follow a window change. As a result, the question about a changed report comes up over panels that still describe another report. I make a changed editor the active window with ShowReportWindow before asking, and I run timChangeForm_Timer directly so the panels refresh now rather than waiting on the timer. I wrap both in ask, so a failure there is handled the same way as in the question itself. Unchanged documents are not activated, which avoids flicker. BatchOpening now gets set only after the questions, just before the closing loop, so the panels still do not follow each close step.

The cancel path keeps its behaviour: a "do not close" answer still breaks out of the loop. One thing I still need to check is whether any earlier step relied on BatchOpening already being set during the questions. A test should open two changed reports, make one active, start closing, and capture the panels state (grid name, selector, tree key, status, position and size) while the dialog for the other report is up. That state must match what a plain window switch to that report produces.